Two GUI test suites each write their own fake handler into the test home for the addresses the desktop is asked to open. The web host tests register http, zoommtg and velloq-test. The workspace address tests register mailto and velloq-test. Because GLib reads the XDG folders only once per process, tests that register different schemes in the same program can miss each other's handlers. The tests should share a single registration that covers every scheme they use, so these suites can run together.

Today WorkspaceAddressTest::SetUpTestSuite writes an open-handler shell script, plus a .desktop entry and a mimeapps.list claiming mailto and velloq-test, and then starts GTK. The web host test file carries a near-copy that claims http, zoommtg and velloq-test. Both write the same file paths, so whichever runs last overwrites the other's scheme list. GLib's XDG folders are read only once per process, which means a later rewrite probably does nothing for a process where GTK has already started. Downloads tests that build on a shared web host fixture would also need the handlers.

I'll put registerAddressHandlers and openedAddress into one support header. It registers http, mailto, zoommtg and velloq-test in a single pass, and the header comment says to call it before GTK starts. This file then calls registerAddressHandlers just before GtkTestEnvironment::ensure. Its opened helper becomes a thin forward to openedAddress, so the test bodies stay as they are. The web host test's local copies get removed, and its fixture setup probably needs to call the shared function before starting GTK. I'm keeping the handler script identical, since it names its output file after the scheme. The existing mailto and velloq-test assertions should still pass, and they confirm the merged scheme list works.